When a profile write fails partway, for example because the disk is full or a file-size limit is hit, the profile file already at that path can end up truncated or half-written, and a stray file may be left in the folder. I want a failed write to leave the earlier profile exactly as it was and to leave no extra files behind. The caller should still get an error. If the destination cannot be created at all, the error should read "create {path}" and carry the operating system's cause. A failed benchmark run must not destroy the last good profile.

`write_profile` takes the application, the run's output bytes, a frequency figure and a path, and writes the per-step cycle profile there. I still need to check its body, but it probably opens the destination directly, truncates it and streams the text in. If that is so, the old contents are gone as soon as the open succeeds. Any later failure, such as EFBIG from a size limit or ENOSPC, leaves a fragment where the previous profile was. The error on a failed open probably does not yet follow the "create {path}" wording that the rest of the tool uses with a cause attached.

The fix is to write into a temporary file in the same folder as the destination and rename it over the destination only after every byte has been written and the file has been closed without error. Rename within one folder replaces the old file in one step, so a reader sees either the old profile or the new one, never a mix. I considered two other routes. Formatting the whole profile into memory and then writing it still truncates first, so a short write still damages the old file. Putting the temporary file in the system temp directory risks a cross-filesystem rename, which fails. On any failure the temporary file has to be unlinked so the folder is left as it was.

Errors need care. When the folder does not exist, creating the temporary file is what fails, but the message should name the destination the caller asked for, "create /nonexistent-folder/cycles.profile", and keep the errno text as its cause. Write, close and rename failures should also carry context and clean up the temporary file. I should also check that the temporary name cannot collide with an existing file, probably by using mkstemp on a name derived from the destination.

The test has to force a failure in the middle of a real write without filling a disk. It can fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 1 << 20. With the signal ignored, a write past the limit fails with EFBIG instead of killing the process. The child then writes a profile whose step label alone is 2 << 20 bytes, well over the limit, and exits with 1 when `write_profile` reports failure. Beforehand the parent writes a small profile and records its bytes. Afterwards it checks three things: the child exited with 1, the file's bytes are unchanged, and the folder holds exactly one entry, so no temporary file is left. Finally it removes the folder.

The test also pins down the create error: a write into a nonexistent folder must fail with exactly "create /nonexistent-folder/cycles.profile" and a non-null cause. The profile fixture only needs one tile with one Work step and a u32 output binding of 8 bytes holding the two counter readings, so it stays small apart from the label length.